When a toll gate ends, the player learns nothing about the words they just met. A failed gate goes straight to the "play again?" question without showing which pairs were left on the board or what they mean. A cleared gate jumps to the next one with no recap. Players want to see the answers of a failed gate, with phonetics and meanings, before they are asked to replay. They also want an optional 显示每关小结 menu switch that sums up each cleared gate. The switch should be remembered in the configuration, and the countdown should stand while either view is open.

Today the main window answers the session's prompts in AnswerPrompt, and each case maps to a modal question. OfferScore, for example, calls AskRecordScore and feeds the result back to FSession.AnswerPrompt. The session has no prompt that means "show the words". So a failed gate lands directly on the replay question, and a cleared gate moves straight on. The session side probably gains new prompt values, ShowAnswers, TollGateSummary and RoundSummary. The session should also offer SetShowSummaries and the grades behind the prompt. The window then has to answer these prompts.

I treat all three as one path: a private ShowSummary(prompt) that opens a TSummaryWindow and answers the session only when that window closes. This fits better than another modal dialog in AnswerPrompt. Tests, and the player, can then read the window and dismiss it with Enter. Meanwhile the session stays in its prompting state, so the countdown does not run. The rows come from SummariseGrades over the prompt's grades and the record, which says when each word comes back. For ShowAnswers, I keep only the words graded Again, which are the pairs still on the board.

The window's lifetime needs care. I hold it in a QPointer<TSummaryWindow>, so destroying the window clears the pointer by itself and a stale pointer is never read. A public SummaryWindow() accessor returns the open window, or null when none is open, which lets tests wait for it to go away. An open summary answers the session when it closes. That answer must reach a session that still exists, so the destructor deletes FSummaryWindow before anything else, ahead of FClassSync and the session.

The menu gains showSummaryAction, wired to a public SetShowSummary that forwards to the session and writes the setting to the configuration. StartUp reads it back, sets the action's check state and passes it to FSession.SetShowSummaries, the same way the listen-mode and phonetic switches are restored. The forward declaration of TSummaryWindow and the QPointer include go in the header. The source files include the summary window and the grade-summary headers.

Existing tests that clear gates or settle questions now meet these windows. ClearTollGate should dismiss a summary when one appears, and SettleQuestions should press Enter on any open summary while it waits for the prompt to reach None. That loop needs more iterations, since each window adds a round. New tests should pin down four things. A failed gate, whether by the ninth wrong pair or by time running out, shows its answers before the replay question. The countdown holds while the window is open. The summary of a cleared gate appears only when the switch is on. The switch survives a restart. Session tests should answer ShowAnswers before they expect the replay prompts.